Building the keyword trie across several threads scales poorly. Each worker keeps updating its own slot of a shared per-thread maximum-length array on every pattern, and those slots are adjacent in memory. The build should run at full parallel speed and still give the same longest-pattern values.

In buildKeywordTrie, each worker in runSideBySide walks its slice [begin, end) of the sorted order. For every pattern it writes length[i], and shared[i] whenever i > 0, and it also updates longest[t] with std::max. The longest vector holds one std::size_t per thread, so several threads' entries probably sit in the same cache line. Every iteration stores into that line, which makes the cores keep taking the line from one another (false sharing). The shared and length writes are slices of large arrays, so only the slice edges could collide, and they are a minor issue next to this one.

I'll keep the running maximum in a local, longestHere, and write longest[t] once after the loop. Padding each slot to a cache line would also fix it, but that adds a type and wastes memory, while a local costs nothing. An empty slice still stores 0, the same as before. The result should not change, so a test should check that the longest-length values and the trie built from them come out the same for several thread counts, including counts larger than the number of patterns.